The run loop can only wait on file descriptors registered as read watches, plus its timers. Some code, such as another event library, needs a say in every wait: it must add its own descriptors, with events it chooses, and shorten the timeout before the loop blocks, then see the results afterwards. The loop should offer this hook, running sources in the order they were added, and let them be removed again.

Today runWatches builds the pollfd list from the active watches, each asking only for POLLIN, and polls with the time until the next timer. Two shortcuts skip that path. With no active watch it just sleeps in poll with no descriptors. With a single watch it may hand off to runSoleWatchAwaitedByHandler. runOnce also bails out early when there are no timers and no active watch. An outside party has nowhere to add descriptors, and cannot cap the timeout. I'm adding wait sources, kept in a map keyed by an increasing id, so walking the map gives the order they were added. When any source exists, all three shortcuts must be skipped, so that every source is really asked before every wait.

Each source's descriptors go after the watches' in the same vector. I record where each source's run ends, and keep the count of watched descriptors. The watch-dispatch loop must then stop at that count, so handlers never see a source's descriptor. For the timeout, a negative allowance means the source doesn't care. Otherwise it can only shorten the wait, and a -1 loop timeout counts as unbounded. Right after poll, before any handler runs, each source gets its own slice back. This happens even when poll fails, so a source that prepared always gets to finish. The sourceEnds vector is allocated each turn, unlike the kept descriptors_; I can live with that for now. The header uses std::uint64_t, so I should check that <cstdint> gets included. Tests should pin down that the timeout is clamped to the smallest non-negative allowance, and that sources run in insertion order. They should also check that revents reach the right source's slice, that removal takes effect, and that runOnce no longer returns false when only a source is registered.